The IP-XACT file reader hands any regular file straight to the XML parser, however large it is, and it skips every non-regular path without a word. A huge file, or a device or pipe named as an IP file, should be refused with a message instead of costing memory or blocking. Directories should still be passed over silently.

Today load_document in the IP file reader asks std::filesystem::is_regular_file and, only if that holds, lets tinyxml2 read the path with LoadFile. The regular-file guard keeps pipes and devices away from the parser. Nothing caps the size, though, so an enormous file is read whole. Anything that fails the check or that LoadFile cannot open, including an unreadable file or a special file named where an IP-XACT file should be, is dropped without a report. The legacy core and system file readers have the same need, and they are moving to a shared input-file helper, ipman_read_input_file. That helper takes a size limit and a description for its message. I want this reader to use it with IPMAN_MAX_IPXACT_FILE_SIZE and the label "IP-XACT file", then parse the buffer with Parse. That puts all three readers on one rule and one wording, instead of each keeping its own filesystem checks.

A directory is a different case: it is not an IP file at all. So I check FIO_FILE_SYSTEM::is_directory first and return quietly, before the helper gets a chance to complain. The filesystem and system_error includes are no longer needed. Whether the helper reports its refusal, and how, still needs a look. Tests should pin down four things: a normal file parses as before, a directory yields an empty document without a message, a file over the limit is refused, and a FIFO does not block.